The engine header that the run sequence includes also carries the whole internal bookkeeping: the chunk buffers and their limits, the per-file copy records, the outcome states and the compare-mode findings, together with the error and platform headers those need. Every file that only wants to start a walk, flush the entries or read the run state is tied to those internals and recompiles whenever they change. The header should expose only what the run sequence and the summary use, so the internals can change without touching its callers.

Right now this header opens with CHUNK_SIZE and MAX_CHUNKS, the Chunk struct, the Outcome enum, CompareState with its stamp, offset and optional FileError, and the large CopyEntry record with its target handle, chunk array, FileStamps and next pointer. To declare all that it pulls in array, cstddef, optional, errors.h and platform.h. After these comes the section that matters to outside callers, commented as the run state read by the run sequence and the summary.

The trouble is that the chunk and entry types are the engine's working detail: the walk fills the list and the flush drains it. The run sequence probably never touches a CopyEntry directly. Leaving them public widens every includer's dependencies and invites reaching into the entry list. So I move these definitions out of this header into a header private to the engine, which the engine's source files include. I don't put them in an anonymous namespace in one source file, because the walk and the flush may live in separate files that share them; I still need to check that. I keep cstdint and string, since the run-state declarations below probably use fixed-width counters and paths. I rewrite the top comment to say this is the engine as the run sequence sees it.

Edge cases: if any declaration that stays in this header names CopyEntry, Outcome or a platform type, removing the includes breaks it. Those declarations then need a forward declaration or have to move too. I have to go through the remaining run-state section carefully. Any includer that leaned on this header for errors.h or platform.h transitively now has to include those itself. Test code that builds CopyEntry values or checks Outcome must switch to the private header.

Behaviour shouldn't change at all, so the existing tests should pass unchanged. What's worth pinning down is that this header compiles when included on its own. I'd also like a build check that the run-sequence sources compile without the private header.